The JSON export of a word problem writes each sketch point only as its name, so a consumer cannot redraw the sketch. Sketch corners are now placed from the measured triangle, and that geometry should be exported too. Each point should carry its name together with its x and y coordinates.

In `Aufgabe`, the "skizze" object lists `a.Skizze.Punkte` by mapping each `Skizzenpunkt` to `J(p.Name)`, which gives an array of bare strings. The sketches now compute real positions. The river sketch places C by `Polar` from α and β and widens the banks to fit. The plot sketch places C from the side lengths, or from α and the clamped ratio of AC to AB where α is given. The worksheet side derives the figure's orientation from `X` and `Y`. With names only, anything reading the JSON loses that layout. Several points even have empty names, such as the bank ends, so they could not be told apart at all.

I change each entry into an object with "name", "x" and "y", using `J` for the name and `std::to_string` for the numbers. `std::to_string` gives fixed six-decimal output, which is valid JSON for finite values. The coordinates come from sin and sqrt over clamped inputs, so they should be finite, but NaN would break the output, and that still needs a look. This changes the format, so any reader of "punkte" has to expect objects from now on. `fassung` may need bumping, and that is worth checking. A test should pin one sketch's output, including an unnamed point with its coordinates.